The real document services still offer no text blocks: report placeholders that look up a text-block code come out empty, and the user can neither open the text-block table nor insert blocks into a pupil's remarks. Users want both, with the block variables filled in for that pupil.

The real document services class overrides the letter and mail functions of the interface. It declares none of the text-block calls. Those are GetTBFromCode and the new ShowTBTable, ChooseTextBlock and TextBlockForPupil. The stub answers empty text or a "not available" message. The real class probably falls back to that behaviour today, and the Edit menu entry and the remarks context menu in TfrmBenutzer would lead nowhere useful. I declare the four overrides here, next to the mail ones, and put their bodies in documents/textblocks/textblockservices.cpp. The table window, the selection dialogs and the variable resolution then live together. Callers such as TfrmBenutzer and InsertChosenTextBlock still reach the forms only through TQVServices::Documents(). That keeps the stub and any test replacement working, rather than having each editor open TfrmTBSelect or TfrmTBNummer itself.

The contract to honour is the one the interface states. If pupilId is greater than 0, that pupil is loaded into the pupil record first. If it is 0, the record is used as it is. Several codes join with "+". Lines are separated by "\n". The result is empty when the user cancels or no block matches. With an owner, ShowTBTable takes the owner's place and size. Tests should pin down these points: cancel and an unknown code give empty text; several codes joined with "+" return their text; a given pupil's variables get resolved; GetTBFromCode now returns the block text instead of nothing.